The B-spline basis evaluators (ComputeNubVals, ComputeNubValsM, ComputeNubDerivs) accept a span index below the curve degree and then work from knots before the start of the array. Such calls should leave the caller's output buffer untouched, while valid spans keep returning correct values, so that bad indices cannot corrupt results or memory.

The Cox–de Boor style recurrences in these evaluators probably read knots starting at span minus degree, so a span smaller than the degree indexes before the start of the knot array. The rest of the KnotArithmetic suite already checks that counts and indices outside the array are refused. The basis routines are the gap. I will add an early return in each evaluator when the span is below the degree, before anything is written to the output. I rule out clamping the span up to the degree, because it would quietly return values for a span the caller did not ask for. A refusal with an untouched buffer is easy to detect and matches how the other guarded routines in this test behave. A span exactly equal to the degree must still compute normally.

The test belongs in CountsAndIndicesOutsideTheArrayAreRefused and needs the nubutil header. I fill a buffer sized kMaxSplineDegree + 3 with a sentinel value. Then I call the three routines with spans 1, 1 and 2, each below the degree passed in that case, and require that every entry still holds the sentinel. A separate, valid degree-1 evaluation at 2.5 on span 2 must give two basis values that sum to exactly 1. That check confirms the guard does not break the normal path.